In statistics mode, each window offset (the "to" and "after" arguments) is refused once it exceeds a fixed frame limit. Users analysing long epochs cannot work around this. They want an explicit `--long-window` option that allows larger offsets. It should be accepted only in statistics mode, and the default limit should stay as it is.

Today `read_checked_offset` rejects any offset below zero or above `OFFSET_LIMIT` and fails with the range text it is given. Statistics mode calls it for `arguments[4]` and `arguments[5]`, so nothing allows a longer window. I don't want to raise `OFFSET_LIMIT` for everyone, because the default bound probably protects ordinary runs. Instead I'll add a boolean to `run_options` and register `--long-window` in `flag_slot` next to the other plain flags. `option_not_for` should reject it outside `statistics_mode`, the same way `--difference` and `--across` are tied to their modes.

Then `read_checked_offset` takes the flag and compares against `LONG_OFFSET_LIMIT` when it is set. The failure message also has to change, so the calls pass `TEXT_LONG_OFS_TO_RANGE` or `TEXT_LONG_OFS_AFTER_RANGE`. Those constants and `LONG_OFFSET_LIMIT` still need defining elsewhere. Tests should check that both limits are inclusive, that an offset just past the normal limit succeeds only with the flag, that negative offsets still fail, and that the option is refused in merge and difference modes.